Without an alpha buffer, several blend factor pairs draw whole bands wrong on the board. These include ONE_MINUS_DST_COLOR with ONE_MINUS_SRC_COLOR or ONE_MINUS_SRC_ALPHA, and ONE_MINUS_SRC_ALPHA with the same two. DST_COLOR with the alpha destination factors goes further and sends a bad command word. With an alpha buffer the same blends match. The blend emitters should give GL's S×sf + D×df, clamped to 1, for every factor pair of every colour table. They should never produce a program with no instructions. The unit tests should hold the emitters to the equation itself, not just to word lists, so that these faults cannot return.

The blend unit tests today check emitted word lists for a few pairs. They also sweep every factor pair to confirm the allocator is left as it was found. Nothing checks that the words compute the blend. One expectation even pins a fault. For the third table, DST_COLOR with ONE_MINUS_SRC_COLOR leaves D unchanged, so `_kzuBlendSrcAlpha` emits nothing and the test asserts `instrCount` is 0. A program made of that blend alone then carries a command word with no instructions, which is no drawing packet to the board. That is probably the bad command word seen without an alpha buffer. The emitter should fall back to the placeholder rule there, and only when the program is still empty. I want the test to call it twice, at depths 8 and 16, and expect `KZ_BLEND_PLACEHOLDER` once and a count of 1 after the second call.

The banded results look like lost terms. The subtract opcode stops at 0. An emitter that forms a difference of two products before adding the rest can clamp a term that should have been cancelled by a later sum. Word-list comparisons cannot catch this. I would rather run the words. A small one-channel interpreter in real numbers, following the program format's opcode rules, is enough: move, multiply, subtract clamped at 0, add clamped at 1, NOT, the overflowing adds that set a condition code, and the greater-than compares, with predicate bits 29 to 31 gating the writes. Any other opcode marks the run unknown, so the interpreter cannot silently pass words it does not understand. It needs std::max and std::min, so `<algorithm>` comes in.

The sweep covers the three tables at depth 8 with the maximum colour register and at 32 without it, passing 0 for it at 24 bits and above. Source factors 0 to 8 and destination factors 0, 1, 4 to 7, 9 and 10 are the GL 1.0 sets. I try three colours and two alphas each. Each table's drawable decides the alphas: no source alpha means 1, and no alpha buffer means a destination alpha of 1. The saturate register is min(As, 1−Ad). Before each pair I reset the allocator and make the driver's claims: the pattern, then two blend work registers. That leaves the emitters pr10 and pr11, and no pair may raise a conflict.

Below 16 bits, the ONE_MINUS_DST_COLOR entries with ONE_MINUS_SRC_ALPHA and ONE_MINUS_SRC_COLOR must handle the colour offset. S and D both carry it, so it has to come off both and go back on once. A separate test loads S and D with the offset added and expects the blended value plus one offset.

The corrected emitters for those two entries no longer need a second V register. So in the existing allocator sweep the two-V case for ONE_MINUS_DST_COLOR narrows to SRC_ALPHA alone. The ONE_MINUS_SRC_ALPHA cases stay as they are. The emitter fixes themselves go in the blend code. That code needs a careful look per entry rather than patching to the test.

Elsewhere, the application-level fault notes for blends without an alpha buffer can go, since those rows should now match. The tolerance and outlier settings stay as they are. The interpreter is deliberately simple: it works in one channel and has no fixed-point rounding. Its job is to find structural errors such as clamps, dropped terms and wrong operands. Pixel accuracy is left to the board-level scenes.